Rows of StampaPersonalizzata2 are numbered by the table's own trigger sequence, GEN_STAMPA_PERSONALIZZATA2_ID. Unlike StampaPersonalizzata, the import never restarts that sequence. A second import into the same Kaltro therefore numbers the rows from wherever an earlier run left the sequence, and the IDs differ from the first run's. The post-import comparison also never notices that sequence being out of place. The sequence should start from zero on every run, so repeated imports number the rows the same way. A sequence left elsewhere in Kaltro should be reported like the other restarted sequences.

In the catalogue, the StampaPersonalizzata2 section is declared with only its table and key column, ID. No sequence is named, so nothing restarts GEN_STAMPA_PERSONALIZZATA2_ID before the rows go in. The trigger keeps drawing from wherever the sequence stands, and IDs grow with each run. StampaPersonalizzata already names its sequence and has it restarted. I'll declare the second table the same way, passing GEN_STAMPA_PERSONALIZZATA2_ID with SequenceRestart::BeforeWithZero, so that ID numbering begins again at the same point on every run. The alternative is to strip and renumber IDs after insertion, but that would bypass the mechanism the catalogue already offers for exactly this case.

Because the section now names a sequence that the import restarts, the verification that compares the archive against Kaltro probably lists it among "Sequenze riavviate dall'importazione". That gives me a natural test. In the table of target changes that must be named with section and key, I'll add a case that restarts GEN_STAMPA_PERSONALIZZATA2_ID with 40 in Kaltro. The expected message starts with NOME="GEN_STAMPA_PERSONALIZZATA2_ID": VALORE nell'archivio, under the restarted-sequences heading. I won't pin the archive value, since I don't want the test to depend on how many rows the demo holds.

There is a knock-on effect in the same table. The "duplicated row" case copies a STAMPA_PERSONALIZZATA row with INSERT ... SELECT and leaves ID to the trigger. That draws a fresh value from the table's sequence and moves it. The comparison would then probably report the moved sequence as well as the duplicate, and the case would no longer describe a single change. So the copy should carry an ID of its own, ID + 100000, taken from the source row. That value is probably far from any demo ID, and it leaves the sequence untouched.

The test should pin down three things. The duplicate is still reported as "riga duplicata in Kaltro (1 in più". A moved trigger sequence for StampaPersonalizzata2 is named on its own line. And neither case drags in a spurious second difference.